The host service table fills in only some of its families: bitmaps, selections, threads and a few others. Scene-level services such as channels, nodes, tags, objects, documents, materials, texture tags, views and adjacency stay unset. Code that needs those services, such as exporting scene objects like lights, has nothing to call. The table should provide every family the host offers.

ServiceTable() builds a static HostServiceTable once, inside a lambda, and assigns each family from its factory. Today it covers bitmaps, selections and threads along with the other basic families. It never assigns channels, nodes, tags, objects, documents, materials, textureTags, views or adjacency, so those members are probably left null. Callers that go through the table for scene data, such as the new light export that reads object data and global matrices, would have nothing usable there.

The fix follows the existing pattern: assign each missing member from its factory inside the same lambda, so the table is still built once and stays const. The scene family factories probably sit in a single SceneFamilies header, and adjacency has its own header, so I include both. The header's documented order of members still needs a check. A test should confirm that every table member is non-null after ServiceTable() returns.